The rule for which cache folder a start may run from is buried in the cache code and depends on the cache's global state. Because of that, it cannot be tested on its own. An elevated start must never take a folder that a start without elevation made. The rule needs a test that proves this directly, including the Wine case where labels are not kept.

Today the cache's static folder_fits_this_start does all the checking. It requires folder_is_ours, and when cache_folder.labels_required is set it also requires folder_is_labelled_high. Because it reads cache_folder directly, a unit test would have to build cache state just to exercise the rule. The rule is what keeps an elevated start from running a folder the user's other programs could have changed, so it deserves a direct test. I'll move it into the header beside folder_is_labelled_high as folder_fits_start(folder, label_required). The caller passes the label requirement in, and the cache's helper just forwards cache_folder.labels_required. I'll keep folder_fits_this_start rather than touch every call site.

The test needs a private scratch root. A lock file there lets probe_label_kept report whether the volume keeps labels. Then I make two folders, one with plain CreateDirectoryW and one with create_private_directory, and check all four combinations. The plain folder fits only when no label is required. The private folder fits without the requirement, and with it only when the volume keeps labels. Under Wine, where labels are not kept, that last case must come out false.